Several test files no longer match the layout our clang-format configuration produces. In this one there are four spots: an adjacent string literal split across a line, an expected error message whose continuation is indented oddly, a conditional initializer wrapped at the wrong place, and a vector-of-vectors expectation. Other test files and one source file drift the same way. A format check, or the next person who runs the formatter, would churn these lines into unrelated changes. I want the tree to be formatter-clean again so later changes stay small. No test's behaviour, expected strings or values should change.

The tests here are correct as they stand. The problem is only layout. In PackageVersionTest the first case puts the raw JSON literal and its adjacent "\n  \n" literal on one line with the expected version. The formatter wants each piece of that aggregate on its own line. Because the two literals join at compile time, splitting them between lines leaves the case's input unchanged. In LinkTest the EXPECT_EQ on the "no se pudo enlazar" message starts its concatenation on the same line as e.message(). The formatter breaks after e.message() and moves the expression to the argument indent instead.

In OpenInBrowserTest the before vector is initialized with a ternary that wraps at the colon. The formatter breaks after the equals sign instead and keeps the whole conditional on one line. The stubs.runs() expectation gets the same treatment: the first argument sits on its own line and the parenthesized vector literal follows on the next. I am not touching any token, only whitespace and line breaks. This matters most for the string pieces, because the Spanish message text and the "-D vitepress" split have to stay exactly as they are.

Other files have drifted in the same ways, and I am fixing them together. The single_line call splits its adjacent literals. Short functions such as run_in_child collapse onto one line. Several long EXPECT_EQ and fmt::format calls get rewrapped. The platform::Error throw in wait_for_previous_agent is reflowed too. That one is production code, but again only whitespace changes. Applying the formatter across the tree is better than hand-editing a few spots, because fixing some and leaving the rest would just bring the same churn back later.

No new test is needed. The existing tests are the check: they should build and pass with identical expectations. I will also rerun the formatter afterwards and make sure it reports nothing left in these files. That way a format check in CI, if there is one, stays quiet.